The public interface of LevelProperties still uses the names of old form controls and event handlers, such as PaintBox2MouseDown, Scoregrid1SetEditText, WellEditChange, SetSize, BDCFFmemoChange, and capitalised fields like WidthEdit. The rest of the codebase is moving to lowerCamelCase names that describe what the member does, so this class reads inconsistently. Callers cannot tell from a name like PaintBox1MouseDown what it means for the level. The members should get clear, consistent names. Behaviour must stay exactly the same, and every caller, including the Qt properties page, must keep working.

Right now the header exposes the edit buffers of the Size tab as WidthEdit, HeightEdit, TitleEdit, AuthorEdit, DateEdit and DescriptionEdit. It also has methods named after widgets and events: ShowYam, ResetLevelSize, ApplyLevelSize, SetSize, AmoebaCheck, IntermissionCheck, WellActive, WellActiveClick, Scoregrid1SetEditText, PaintBox2MouseDown, PaintBox1MouseDown, WellEdit, WellEditChange, BDCFFmemoText and BDCFFmemoChange. Meanwhile the neighbouring code is switching to lowerCamelCase. The session has map.modified, map.currentLevel, selectLevel and updateLevelList. LevelHeader has width(), height(), title() and the like. ToolController has toggleSelection and friends. This class is now the odd one out. The only real cause is naming. Nothing about behaviour is wrong.

I will rename each member to say what it does. The fields become editWidth, editHeight, editTitle, editAuthor, editDate and editDescription. Methods that act on widgets become verbs about the level: clickYamBox and clickWellBox for the box presses, setScoreText for grid edits, setWellDelay and wellDelay for the well delay, setWellActive and wellActive for the check box, and amoebaOn and intermission for the flag getters. SetSize actually picks a property page to show, so showProperty fits it better. The BDCFF pair becomes bdcffMemoText and setBdcffMemo. I will keep setWidthEdit, setHeightEdit, setAmoebaCheck and setIntermissionCheck as they are. They already follow the convention, and renaming them would only add churn. I am also not adding forwarding aliases for the old names. This is an internal class, and stale spellings would defeat the point.

Signatures and semantics stay the same. setWidthEdit still clamps to kMinSide..kMaxSide. applyLevelSize still clamps again, writes the record through editRecord, and never zooms in: it takes the minimum of cellSize and viewWidth divided by the width. showProperty still calls resetLevelSize first and returns early when dockedAtBottom. The well delay keeps its documented 0..100 range. Default member values such as "Unknown" for the author stay as they are. One edge case is the pointer-to-member table in the properties page. It takes the addresses of the string fields, so those entries must name the new fields, or the build breaks.

Other code has to follow. The implementation file needs every definition renamed, along with its internal calls to resetLevelSize and showYam. It also needs to use the session's and header's new accessor names. The Qt properties page calls setScoreText from the score delegate, clickYamBox and clickWellBox from the pattern boxes, and setWellDelay, setWellActive and resetLevelSize from its signal handlers. The main window presumably calls applyLevelSize and showProperty, and the flag and BDCFF accessors are probably used in the page's fill and memo code. Those need a look, and a project-wide search for each old name should turn up anything left.

Tests should mainly confirm the rename changed nothing. One test should check that applyLevelSize with out-of-range edits stores clamped sizes and sets map.modified only when the record bytes changed. Another should check that showProperty returns no panel when docked at the bottom, and Tab::Scores with refreshed set for IEButton2. Existing tests that use the old names need to be updated to the new ones.